The client gateway writes only one queued message each time the connection becomes writable. A burst therefore reaches the peer one message per loop pass, which is needlessly slow. A single pass should write what is queued, priority queue first and in order. It must still never block the event loop. The library's send waits when the peer's connection is full, so when a pass fills the connection, the gateway should stop there, stay connected, and carry on once the peer reads again. Delivery order across passes must stay the same.

Today the gateway's writable handler takes one message, from the priority queue if it has any and from the normal queue otherwise, and writes it. It keeps write interest while anything is left. The current test pins exactly that: four queued messages need four passes, and the count grows by one per pass. This is safe because one small write almost never meets a full connection. The cost is one loop round trip per message, which hurts whenever the daemon has a backlog for the UI.

Writing everything in a loop until the queues are empty is not an option. The library's send waits on a peer whose connection is full, so a slow or stalled peer would freeze the whole loop inside the handler. Instead, each pass should write up to a fixed number of messages. Before each write it should check whether the peer can take more without waiting, and stop early if not. Write interest stays on while anything is queued, so the next writable event resumes where the pass stopped. Priority-first selection happens per message, so order holds across passes. The read-only interest mask comes back only when both queues are empty. The per-pass cap probably belongs on AGateway, since the server gateway shares that base. Its writable path still needs a look to decide whether it should follow the same rule.

The edge case that matters is large messages. With roughly 10 KB bodies, the connection fills well before the per-pass cap is reached. A full connection here is back-pressure, not a loss of the peer, so the gateway must not disconnect or drop anything. The stop has to come before a send that would wait, not after it.

The first test becomes one pass writing all four messages in the order 10, 11, 1, 2, with the interest mask back to read only. A second test queues three times the per-pass cap of large messages, with even numbers as priority. It checks that the pass returns in under 500 ms, so no write waited. The gateway must still be connected afterwards. The first pump must see more than one message but no more than the cap. Once the peer keeps reading, every message arrives, all even ones in order first and then the odd ones.